The command that draws the boundary-point coordinate table accepts any coordinate file without checking it. A file that is empty, has a header row, a missing Y value or a blank line partway through is not reported. The user gets no clear sign of which line is wrong, and the table is probably drawn with wrong or missing rows. The command should refuse such a file, draw nothing, and name the file and the first bad line. Blank lines at the end of the file should simply be ignored.

Today jzdbgxxxxx_Click asks for the file and reads it with ReadCoordinateFile. It then passes the lines straight on to the running host and the table layout, so every line is treated as a "name,X,Y" row. Nothing checks that a line has three fields or that X and Y are numbers. Editors often leave a trailing empty line, and that probably becomes an empty row too. I want the checks to run before RunningHost, so a bad file is rejected before anything touches the drawing.

I first drop trailing lines that are blank after TrimBlanks. If nothing is left, I show "坐标文件中没有数据。" after the file path and stop. Otherwise a helper, FirstBadTableLine, next to BoundaryTable, returns the 1-based number of the first line whose second or third field is missing or is not a number, or 0 if every line is fine. It uses TryGetField and ReadNumberOrNone, so the rule probably matches how the table reads the fields. The message gives the path, "第N行格式不对", the expected "点名,X,Y" form and the offending line itself, so the user can find it. I only strip blank lines at the end. A blank line in the middle is still reported, because it would leave a gap in the table. I report only the first bad line to keep the message short.

The test covers a few cases. An empty file and a file of only blank lines both give the "no data" message. A short second line, a header on line 1 and a blank line in the middle each name the right line number. In all of these the model space count does not change. A file with blanks around a number and trailing empty lines draws with no message at all.